Reading and sorting LX files has grown a second, faster path. Long lists are sorted in two halves on separate threads and then merged, and files are streamed in fixed-size blocks instead of being loaded whole. This machinery has its own code and its own tests, but the program gains little from it. I want LX files handled one way only: load the whole text, split it into lines, and sort and collapse the records in one pass, with exactly the same output as today. The user should see no difference in results or error messages. Only the extra path and its upkeep should go.

At present this test file covers two routes through the LX code. ParseLxText has a case, ALongFileSortsAsOneSortWould, for lists longer than 1 << 17 records. Such lists are sorted in two halves at once and merged. The test checks that the result equals one plain std::sort of every record with the last record of each 41-character key kept. The file also tests ReadLines, which reads a file in 1 MiB blocks and hands each line to a callback. Those tests cover line ends and CR LF pairs that straddle a block's end, lines longer than a block, and KorvexaError for a missing file or a folder. Tests in other files lean on the same machinery: ReadChainsOfFile reading in blocks, and Create splitting a long point list across two threads.

The need is simplification. The two-halves sort and the block reader exist only for speed on very large files. Each brings subtle edges: the merge seam, block boundaries, and thread preparation for the datum transform. Those edges need their own proofs. I could keep ReadLines and just stop using it, but then it would be dead code still carrying tests. I could also keep the threaded sort behind a higher threshold, but that still leaves two code paths to keep in agreement. Taking the whole path out is cleaner. The whole-text route through SplitLines and ParseLxText already gives the same answer, and that is exactly what the removed tests compared against.

In this file, that means deleting ALongFileSortsAsOneSortWould, the ReadLinesOf and SplitLinesOf helpers, and the three ReadLinesTest cases. The tests for the single path stay as they are: SortsAndCollapsesLinesWithLongCommonBeginnings and LoadLxFileTest's ReadsBytesUnchanged. If SyntheticLxText, IsSentinelLine or kHeaderLines are now unused here, they can go, but I still need to check whether other tests use them.

Elsewhere, several things go too. The chains test that compared ReadChainsOfFile with ReadChains, the two-thread Create test with its ThreadSafeDatum, and the includes of the synthetic township fixture and in_order_blocks all go. The datum adapter tests move from TickedRecords to BuildWaypoints(points, transform, column).waypoints, passing kPcx5ElevationColumn or kGpxElevationColumn. The GPX test's comment no longer speaks of two decoding passes agreeing. The FakeProLat call-recording tests are dropped from that file as well. I still need to check whether ThreadSafe and PrepareThread on CoordinateTransform, and kTwoThreadsFrom, have any users left before removing them.

What must stay pinned down is the observable behaviour of the one remaining path. Sorting has to be a plain ordering of the records, and collapsing has to keep the last record sharing a key. Loading has to leave bytes unchanged, including high bytes and CR LF endings. Unreadable files still need to raise an error that names the file. If no remaining test covers that error path after the ReadLines tests go, I should add one against LoadLxFile.